The settings window gives no way to say how long archives of closed book years are kept. Users need to set this term, which defaults to the legal 7 years, on the general page. It must be stored with the books, so that the archive window can offer older archives for removal or keeping.

Today SettingsWindow holds the book year month, the amount format and the association name on its general page. It keeps no archive retention term at all. Most of its settings go into the options when the window closes. The term is different: it belongs with the books in Database1, so it has to be read from there and written back there, through ArchiveRetentionTerm. It should not go through m_settings. I add a QSpinBox member, m_retentionYears, forward-declared in the header next to the others. Its range comes from the ArchiveRetention bounds, and the header comment gets a mention of the term.

Edge cases matter here. When Database1 is not connected, onShow must leave the spin box alone. On close, I only write when the database is connected, not read-only, and the value actually differs. That avoids needless writes and refusals. The write goes through runAction so a failure is reported. The test should check the default of 7 and the minimum of 1. It should also check that a changed value survives closing and reopening the window and is read back from Database1.